The replay test that runs every saved fuzz input against the reference covers the lines, split, integer, homebank, cells and output harnesses, but not the pipeline fuzzer. Its saved inputs never run in ordinary test builds, so regressions they would catch can go unnoticed. The pipeline fuzzer's saved inputs should replay alongside the others.

The replay test pulls in each fuzz harness source by temporarily defining LLVMFuzzerTestOneInput to a unique name, such as outputOne for fuzz_output.cpp, and then undefining it. This lets several harnesses live in one translation unit. INSTANTIATE_TEST_SUITE_P then pairs each corpus name with its entry point, and the test name comes from info.param.name. fuzz_pipeline.cpp is not included, so its corpus is never replayed. The fix follows the same pattern: include it under the name pipelineOne and add a Replay entry named "fuzz_pipeline". Building the pipeline fuzzer as its own test binary would split the replay logic, so I keep to the existing pattern.

I still need to check that fuzz_pipeline.cpp has no file-scope names that clash with the other harnesses once they share a translation unit. I also need to confirm that a saved-input directory named fuzz_pipeline exists where the replay test looks. If it doesn't, the new case may pass without replaying anything, or it may fail. The new case should show that every saved pipeline input runs without crashing and agrees with the reference.